Saving to a path that is a symbolic link replaces the link with a plain file. The file it pointed to, for example one on a USB stick, never gets the new contents. Saves should follow the link and replace the file it names, leaving the link in place. The new file should keep the permissions the old one had. Programs also need a way to clear temporary files that killed writers left in a directory.

Right now AtomicFileWriter puts its temporary file next to targetPath_ and renames it over that path. When the path is a link, rename replaces the link itself, so the user's link silently becomes a regular file. The temporary may also sit on a different volume from the real file. The fix is to resolve the path before the writer opens. I walk the chain with lstat and readlink, stopping after 40 hops to match the kernel's ELOOP limit. A relative target is resolved against the link's own directory. The writer stores the original path in requestedPath_, and targetPath_ becomes the end of the chain.

I avoid realpath because a dangling link should still be written through. A dangling link fails only when its directory does not exist. If the requested path itself is missing or cannot be read, open() reports the error as it does for any path. The temporary should also be created with the mode the file already has, so permissions survive the rename. For cleanup, I generalise the stale-temporary sweep so it matches any "." + name + ".tmp-" + digits file and still removes only the ones it can lock. The test should check that the link stays a link and that the named file holds the new bytes. It should also check that the only file created is in that file's directory and that no temporary is left behind.